The UI layer reaches up into the app layer: it reads the "--hdrtest" switch and the display's HDR state straight from app globals, and it includes the app header. The layers are meant to depend only downward, so the UI can be built and tested without the app. The HDR test pattern and the game's HDR brightening must keep working as they do now.

Right now present_frame in the display code calls draw_frame at three points: the unrotated path, the fallback when the rotation target cannot be set, and the scaled render into the rotation target. Inside the UI, draw_frame checks g_hdr_test itself and reads g_display.hdr_boost for the game frame's multiplier. That, with its reads of g_shell, is why the UI includes app/app.h. With the new layer guards, the UI header must not depend on app globals. So the app has to decide on the test pattern and pass the display's HDR values down into g_ui, which now has hdr_active, hdr_peak and hdr_boost.

I'll add a small static display_draw helper beside present_frame. It draws the HDR test when g_hdr_test is set. Otherwise it copies the three display values into g_ui and calls draw_frame. It replaces draw_frame at all three call sites, so no path skips the handover. I copy the values just before drawing and after display_update_hdr, so the boost the UI uses belongs to this frame, not the last one. Separately, draw_frame's g_hdr_test branch goes away and it reads g_ui.hdr_boost. A test should check that hdr_multiplier in SCENE_GAME follows the boost it is given, and that menus keep 1.